The batch site query keeps its own "running" flag next to the run state it shares with the single-site query, and the two drift apart. Right after a batch takes the run, a stop request can be refused because the flag is not set yet. Near the end of a batch, the flag is cleared while the query is still busy writing and closing progress, so the panel sees the batch as finished too early. Whether a batch is running should come straight from the shared run state, so that stop requests and the panel see the same thing.

Today `SiteBatch::start` does a compare-and-set from Idle to Running on `m_query.state()`. Only afterwards, in a separate locked block, does it set `m_running`. `requestStop` checks `m_running` under the mutex, so a stop that lands between those two steps returns false even though the run is already taken. At the other end, `finish` and the unpaused path of `onDomainDone` clear `m_running`. In `finish` that happens before the unlock, `writeAtEnd` and `progress().end()`. In the unpaused path it happens right after them. So `running()` can go false while the state is probably still Running or Stopping. Two flags describe one run, and nothing keeps them in step.

I'll keep one source of truth. The shared state says whether any run is live. A single flag, set under `m_mutex` in the same step that takes the run, records whether that run is a batch or a single-site query. `running()` then means "the current run is a batch and the state is not Idle". The flag never needs clearing at the end, so the clearing in `finish` and in the unpaused path goes away. It is simply overwritten by the next run. `SiteQuery::start` has to take the run through the same helper with the batch flag off. Otherwise a single-site run would leave a stale batch flag behind, `running()` would report a batch, and `onDomainDone` would act on it.

The state's notifier is called while `m_mutex` is held. I believe it only schedules the panel's drain, but that is worth confirming so it cannot re-enter the batch. `onDomainDone` now gates on the flag alone, which I think is right because it only fires within a live run. Tests should pin down several things. A stop issued right after a batch start succeeds. `running()` stays true until the state reaches Idle. A single-site run reports `running()` false. When a batch start and a single start race, exactly one of them is refused.